Exporting a movie or a run of PNGs from the 3-D view is slower than it needs to be. Each frame is drawn and then encoded or written, one after the other, on a single core, so the machine sits mostly idle. The export should keep drawing and encoding busy at the same time, so long exports finish sooner. The pictures produced, and their order, must stay exactly the same.

Today `exportNextFrame` does everything for one frame in a row on the window's thread. It reads `job.frames[job.next]` from `m_trajectory`, applies the header's colour mode if it has one, and projects the scene. It then calls `RenderPicture`, and only after that hands the result to `job.movie->addFrame` or `WritePngFile`. Drawing and encoding never overlap. I want the picture for the next frame drawn on a thread of its own while the current one is encoded or written. The command line will use a one-ahead helper that also reads frames on the drawing thread. Here I keep reading and projection on the window's thread, as play does, because I don't want the trajectory touched from two threads. So I store a `std::future<viewer::RgbaImage> drawing` in `FrameExport` (which needs `<future>` in the header) and hand only `RenderPicture` to `std::async`. The projected scene, style and supersample are captured by value, so the task never refers back to `job`.

On each tick, if `drawing` is not valid (the first frame), I start it for `job.next`. Then I `get()` it, and start `job.next + 1` only while that index is below `frames.size()`, so no drawing is left over after the last frame. An exception from rendering still surfaces at `get()` on the window's thread. The per-frame colour mode must still come from each frame's own header. Dropping the job mid-export probably blocks briefly until the in-flight future finishes, which I still need to check in `endExport`. A test should confirm the exported files match a serial export frame for frame, in order, for both movie and PNG output, including a single-frame export.